When a session in the Recent menu has been deleted or moved, picking it shows an error, but the entry stays in the list, so the user can hit the same dead entry again and again. A session file that no longer exists should drop out of the recent list once it fails to open. The error should still be shown.

Today FillRecentMenu builds one action per path from RecentSessions(). Each action calls OpenSession inside a try block, and the catch only calls ShowCurrentException. Nothing ever takes a path out of the stored list. RememberSession is the only writer, and it only adds. So a stale path survives every failed attempt. I want a counterpart that reads RecentSessions(), removes every copy of the path with removeAll, and writes the list back through Settings() under RecentSessionsKey, the same way RememberSession does. It also needs a declaration in the class.

I call it only when QFileInfo::exists(path) is false, and not on every failure. A file that exists but is malformed, unreadable, or overflows should stay listed, because the user may fix it. I forget the path before ShowCurrentException, and the message is still reported. The test should delete a recent file and trigger its entry. It should then expect exactly one message starting with "Cannot read", a list one shorter, and no trace of the deleted path.